The message page runs its own sending sequence: it checks the balance, counts recipients, saves the record and drives the batches itself. The command-line sender follows a separate path, so the two drift apart. Neither can say that a batch's outcome is unknown, stop cleanly partway through a send, or refuse to send into a damaged database. Input checks are also scattered, so a refusal does not reliably put focus on the field at fault. I want the page to use the same send logic as the command line. Refusals should name and focus the offending field. The closing summary should report unknown, failed and unsent counts. Shutting down mid-send should not pop up extra boxes.

Today TSendRun does the whole send. Start sets the phase to CheckingBalance and runs QueryBalance on a QtConcurrent future. BalanceChecked then checks TSendBatches::AnySendRunning. StartBatches counts the plan under a wait cursor, compares GetSmsRemainCount against the units and saves the SMS record. It then hands a TSendJob to m_batches. When the batches finish, it shows the send error and the details error, queries the balance again, and only then summarises. Every step that matters for correctness lives in a widget-side class that the command-line sender cannot reuse. The summary also only knows "sent" and "failed", so a batch whose answer never came back is counted as a failure even though the gateway may have accepted it.

The fix is not to add more branches here. The sequence moves into a session object that owns its own worker thread, the journal, the one-send-at-a-time lock and the balance refresh. TSendRun becomes a thin adapter between that session and the page. It fills a TSendRequest from m_options, calls m_session.Start, and turns the session's Status, Notice and Finished signals into progress text, info boxes and the final summary. That also removes the local future watcher and the destructor's waitForFinished. The session owns the thread now, so the default destructor is enough. The text constants and the gateway includes leave this file.

Refusals come back as a TSendRefusal that carries a text, its severity and a field. ShowRefusal picks MsgErr, MsgInfo or MsgWarn from that. It then focuses the field: the page's numbers widget is not something m_options knows, so the constructor gains a focusNumbers callback for TSendField::Numbers. Every other field goes to m_options.Focus. The callers that build TSendRun have to pass that callback. They also have to pass the old plan's "sent" continuation into Start rather than inside a plan. I need to go through those callers.

There are two edge cases to get right. First, the session may refuse synchronously from Start, for example for a missing text or while another send is busy. In that case the inputs must never be disabled and m_sent must not be stored, so I store it and call SetSending(true) only after a clean start. Second, it may refuse later, after the balance check or the integrity check, by finishing with End::Refused. Then I have to re-enable the inputs, drop m_sent, show the refusal, and still refresh the status bar and remaining count. Otherwise the page stays greyed out.

When the program is quitting, result.Quitting is set and the window shows its own box, so I skip the error and summary boxes but still restore inputs and call Ended. The error and summary texts come from the result itself. Unknown and journal failures then get their own wording and the stopped-summary counts without this class knowing the cases. The session has already refreshed the balance, so the second QueryBalance here goes away. I also want a static FinishedObserver hook that receives the summary before the modal box, so a test can see the text without clicking through dialogs.

Tests for the session itself belong against the loopback gateway. They should cover journalling, refused batches, missing answers, a damaged file, the busy rule and kills at each point. For this adapter, I want to check three things. Inputs are disabled only after an accepted start and are re-enabled on every finish, including a late refusal. A refusal focuses the right field, including the numbers callback. The observer receives the summary, except when quitting.